The server search benchmark gives unreliable figures. After it bulk-loads a million fresh log rows, the database's own background maintenance can kick in while the searches are being timed and skew them. The measurements should reflect a log that has grown over years and is settled.

Right now the benchmark opens the server database and fills the log in one transaction through fillLog. It then runs only ANALYZE on print_log and print_log_keys before calling printSearchFigures. ANALYZE refreshes the planner statistics but does not vacuum. The tables have just received a large burst of inserts, so the server probably schedules its own vacuum of those fresh rows, and that vacuum can overlap the timed searches. The measurements then mix search cost with maintenance cost.

The simplest fix is to run VACUUM ANALYZE on the same two tables instead of ANALYZE alone. That does the vacuum up front, before any measurement, and still refreshes the statistics. It leaves the tables in the state a long-lived log would be in. I'll add a comment explaining why, since the extra step looks unnecessary at first sight. One thing to check is that ExecSQL doesn't wrap the statement in a transaction, because VACUUM cannot run inside one. The fill itself stays outside the step, so the reported fill time is unaffected.